The whole-session debug test only checks that, after a halt, the caret sits at or below the "WaitForSecond:" label. That is weak, and it depends on where the halt happens to land. The test should instead confirm that the caret is on the line the target actually stopped at, and that the status bar's PC pane shows that same address.

After Halt, the test waits for the stop, idles the frame and checks that the target state is Stopped. Then it only asserts that CaretLine() is at or past the line of "WaitForSecond:". When the halt lands in the timer interrupt handler, that handler may sit above the label in the source, so the check is fragile. It also says nothing about whether the caret matches the PC. Even when it passes, it proves little. Wherever the halt lands, it lands on a line with code.

So the stronger assertion is this: AddressOfLine(CaretLine()) equals Driver()->GetPC(). I also check that StatusPanes()->PcText() equals the formatted PcText of that PC, cast to uint32_t. Listing every allowed range of lines instead would keep the test tied to the source layout. Comparing against the driver's real PC holds wherever the halt falls. The test helpers AddressOfLine and PcText probably need to exist or be made reachable from the test, and the status pane needs a PcText accessor. That should be checked.